Several on-screen tests each carry their own copy of the same helpers. One finds the fleets dialog when it is on top and shown. One clicks a control of the top dialog and retries until a condition holds. A third dumps the last 60 log lines when a test stops short. The unload test, the fleets test, the air test and the ships test all repeat these. The duplicates should live once in the shared screen-driver helpers, so later tests reuse them and fixes land in one place.

Today the shared screendriver header has CenterAndClickHex, PushClick and WaitUnderGameLock. The per-test helpers are built on these, but each test file defines its own copies in an anonymous namespace. FleetsScreenShownDialog and UnloadScreenShownDialog are the same dynamic_cast of TopDialog to cDialogFlot plus a GetVisible check. FleetsScreenClickControl and UnloadScreenClickControl are identical: up to 4 attempts, the control's center found under cGameLockGuard, a PushClick, then a wait of 50 on `done`. The log-tail block is pasted into the air, ships and unload tests. I'm moving all three into the shared header. I make the shown-dialog helper a template over the dialog type rather than hard-wiring cDialogFlot, because the cast is the only type-specific part and other dialogs will want the same check. The log dumper takes the capture and a count that defaults to 60, which keeps today's output unchanged. It needs cstdio for fprintf.

Behaviour must stay exactly the same. The click helper still returns false at once when the top dialog lacks the control, and false after four lost clicks. Passing ShownTopDialog<cDialogFlot> straight to WaitUnderGameLock should work as a function pointer, as the old free functions did. The call sites in the four tests switch to the screendriver names, and the fleets test's now-empty anonymous namespace goes. The existing screen tests are the check: they should pass unchanged, with the same step counts.